When the app starts with a project file, any question or message raised while opening it shows up before the event loop runs. At that point it is not properly over the shown window. Opening should happen only once the window is up, so dialogs appear over it. Also, the startup report mode should leave the splash out, and the header comment should say so, for clean screenshots.

Right now main shows the window and, unless LYRICANVAS_STARTUP_REPORT is set, the Splash. It then calls window.Start_Up with argv[1] directly, before app.exec(). Anything Start_Up does that asks or tells the user something therefore runs outside the running event loop. The window has been shown but has probably not painted yet. I'll defer Start_Up with a zero-delay QTimer::singleShot on the window, so it runs as the loop's first work, over the window already shown.

The lambda outlives this statement, so I copy the argument into a std::string rather than capture argv. Capturing the window by reference is fine because it lives until exec returns. I need to check that Start_Up accepts a std::string, or something it converts to. QTimer also needs to be included, if it isn't already. The splash is already skipped when reporting. I only update the header comment to say so and give the reason. A test should pin down that Start_Up runs after exec has begun and that the first-paint timing still works.